The bridge reads its recorders from the device list by going through code inside the command-line tool: its options type and its credential helper. The bridge should not depend on the CLI's internals. Recorder options and credential lookup should be shared code that both programs use.

The file that builds recorders from the device list includes the device list and text codec headers from their old places. It also includes the CLI's credentials header. For each chosen record it fills a cli::CliOptions through cli::takeRecord. So the bridge links against tools/cli, and its public types (BridgeOptions::recorder, ListedRecorder::options) are defined by the CLI. I could leave the CLI as it is and copy the record-taking logic into the bridge. That would give two copies of the address/DDNS checks and the keyring-password rule, and they would drift apart. Moving the code is better: RecorderOptions and takeRecord go to shared frontend code in namespace orvix, and the device list and text codec headers move to core.

In this file the work is mostly renaming. The includes change to core/… and frontend/credentials.h. CliOptions becomes RecorderOptions, and the call is now the unqualified takeRecord, which lookup should still find from orvix::bridge. The existing handling of failures stays as it is: a recorder the user asked for by name must be served, and with "all" the recorders that cannot be served are left out and named. Other code still needs a look: the bridge options header, the listed-recorder header, the bridge main, and fillRecord's new home. A test should pin down that a static record fills host and port and a DDNS record fills server, port and id. It should also check that a record whose keyring password cannot be read is rejected with a reason that names the recorder and does not contain the password.